The front panel reads its settings only once, when it starts. These are whether windows move together, the PA option, and the band table. If they change later in the configuration sheet, the panel keeps acting on the old values. Tool windows also reach the panel only through posted window messages. The panel should follow setting changes as they happen. Tool windows should be able to ask things of the panel directly.

Right now the CFrontPanelDlg constructor reads GetWindowsMoveTogether into windowsMoveTogether_ and calls radio_.SetPaOption from GetPaOption, and then never reads either again. The config sheet tests show the sheet used to tell the panel about changes by posting request codes to a panel mailbox handle and calling a bandTableSaved callback, all through a ConfigNotices bundle. Now the registry emits signals such as placementChanged, paOptionChanged and bandTableChanged. So I will put the reads in one FollowSettings method. It applies the move-together and PA option settings once at start and connects the same lambda to that setting's signal, while the band table is only handled when its signal arrives. This keeps the start-up path and the change path from drifting apart. For a band table change, I copy the model's Bands(), load the stored band info over it, and set it back on the model.

For the tool windows I will add a PanelCommands interface, implemented by a private nested ToolCommands class that Commands() exposes. The dialog owns it through a unique_ptr, so the header only needs forward declarations. Any command that could close the window that asked for it is queued with invokeMethod, so it runs after that window's event has been handled. The tests should check that Cancel or Escape announces nothing, and that OK or Apply announce only the settings that actually changed, such as "utc" or "bands".